The vesk command handlers each return bare 0 and 1 as exit codes. The allow command even has its own private failure constant. Every command should report success and failure through one shared definition, so the meaning of an exit status stays consistent and is spelled out in a single place.

In run_log_command, the function returns 1 when no session is given, after listing the known sessions to stderr. It returns 0 both when a session has no injection records and after it prints the EVENT/BYTES/ENTRIES table. Other handlers do the same with literals, and the allow command defines a file-local kFailed = 1. So the convention is repeated everywhere, and one handler quietly has its own name for it. I want a shared header in the platform layer that exposes kExitOk and kExitFailed. I'll switch this file and its siblings (ci, reviews, trust, profile, allow, dispatch, help/version) over to it, and drop the local kFailed.

The values must stay 0 and 1, because scripts and git hooks read these statuses. This is a rename only. Any test should assert that `vesk log` still exits 1 with no session and 0 with an empty log or a printed table. I won't touch the ci path that passes through a child's nonzero code as is, or returns 1 when that code is above 255, because that code is not one of the two fixed statuses.